Folder Access shows each program's stored answers for the guarded folders and home entries. It shows nothing of what a running program was granted through a file dialog. While another program runs under its own guard, the person cannot see which files or folders it was handed through a dialog, and cannot take one back before the program quits. A program with such a grant should appear in the window even if it has no stored answer. Under its answers it should list each chosen item, mark whole folders as such, and give each item a way to revoke it.

ProgramAnswersView is a QFrame whose only layout is the QGridLayout m_grid, built straight on the frame. It holds the program's name and file, a row for each guarded folder, rows for entries that come and go in showEntries, and the program-wide m_reset. display() refreshes all of this on every refresh. focusOrder() lists the folder and entry buttons and then m_reset. Nothing in the view knows about the running guards' grants. The header now carries a running list in Shown, a vector of guard id and ChosenItem pairs, and a revokeChosen(qint64, QByteArray) signal. The window reads RunningGrants and connects that signal to its own revokeChosen. What is left to do is the view itself.

The grant rows belong under the answers, but m_grid is line-based: m_nextLine hands out its rows, and entry rows are inserted and removed there. Putting chosen items in the same grid would tangle their rows with the entries' bookkeeping. So I stop building m_grid on the frame and give the frame a QVBoxLayout that holds m_grid and, below it, a separate m_chosenBox widget with its own grid. The box starts hidden, so a program with no dialog choices looks as it does today.

I rebuild the box only when what is shown differs from m_chosen, the copy of the last list I showed. Each refresh comes from the file watcher, so most calls change nothing. Returning early on an equal list keeps the Revoke buttons alive, and with them the keyboard focus. That matches the promise in the class comment that focus stays on the button the person left it on. When the list does change, I clear m_revokes, delete the old layout, and deleteLater the box's direct children. Plain deletion is wrong here: a refresh can be triggered by the click on one of those buttons, and deleting the sender inside its own clicked handler is risky. Then I hide the box if the list is empty, or build a heading naming the program and one line per item. Each line has the decoded path, with a note when the item is a whole folder, and a Revoke button. The button captures the guard and the raw byte path and emits revokeChosen with them. Capturing the QByteArray rather than the decoded QString keeps paths that do not decode cleanly exact when they go back to the guard.

Each Revoke button gets autoDefault off, like the other buttons probably have. It gets an accessible name "Revoke <path> for <program>", so a screen reader can tell two buttons apart. Its tooltip says what happens after revoking: the folder's answer decides the program's next opens there. The buttons also go into focusOrder between the entries and m_reset, so tabbing reaches them in visual order. display() calls showChosen after showEntries.

The program itself appears in the window because the window now lists running programs that have choices. The view only needs to render whatever running list it is handed. When the program quits, its guard stops publishing and the list arrives empty. The box then hides and its buttons go, so no stale Revoke is left behind.

A test should run a second FolderGuard for another program. It publishes that guard's grants through GrantsPublisher and grants a file through it, with no answer stored. The test then waits for the program's row to appear and clicks the button found by its accessible name. It checks that the guard's chosen items are empty, that the row disappears, and that the journal records the revocation as done in Folder Access.